The batch tool's apply and correct commands only accept pictures as arguments on the command line. With very large series, or when the pictures come out of find or some other script, that is awkward and can hit the shell's argument limit. Both commands should also accept the picture names from a list file (--files-from LIST, with -0/--null for NUL-separated names) or from standard input when the only picture argument is "-". When no pictures come from any of these sources, the error message should say which sources are possible. correct --areas stays its own separate way of naming pictures.

Right now apply declares its "files" positional as required(), so CLI11 itself refuses a command line with no pictures. correct has no required() on "files". Instead, correctCommandProblem checks correct.series.inputs.empty() when --neutral is given. addCorrectCommand also makes --areas exclude both --neutral and the files positional. After parsing, main calls runApply directly for apply. For correct it calls correctCommandProblem and then runCorrect.

The shared series options are probably gaining --files-from and -0/--null, added in addSeriesOptions. With that, pictures can arrive without any positional argument. So apply's required() on "files" has to go, because otherwise a plain --files-from LIST run would be rejected during parsing. In its place I add an applyCommandProblem that uses picturesGiven(options.series). That helper probably treats either non-empty inputs or a non-empty filesFrom as pictures being given. The refusal message names all three sources: FILE..., -, or --files-from LIST. In correctCommandProblem I swap the inputs.empty() check for picturesGiven, and the message mentions --files-from. Both help texts for "files" now say that a lone - reads the names from standard input.

After the problem checks pass, each command calls readListedInputs on its series. That step fills inputs from the list or from stdin, and any error it returns goes through refuse, the same path correct already uses. I read the list only after the argument checks, so a malformed command line never sits waiting on stdin. I do the reading in main rather than inside runApply or runCorrect, so that both commands share one refusal path. The other option was a CLI11 callback, but that would mix I/O into parsing. The combination rules (--files-from together with positionals, - not alone, -0 without a list) probably live in pictureSourceProblem, next to the series code. Before trusting that, I still need to check that readListedInputs, or the series code, calls it.

--areas already excludes the files positional, and it has to exclude --files-from as well, because the areas list names its pictures itself. The --files-from option only exists once addSeriesOptions has run. So I keep the pointer to the --areas option and add the exclusion after that call, using command->get_option("--files-from"). get_option throws if the name is missing, so the order of these calls matters.

Tests should pin down several cases. apply with no pictures now fails with the new message and not with a CLI11 "required" error. apply and correct --neutral both work with --files-from LIST, with a lone -, and with -0 when the names end in NUL. --areas together with --files-from is refused by the parser. A list that cannot be read is refused before any picture is written.